Restoring a plug-in state chunk can go badly wrong when the chunk's text is damaged or hostile. JUCE's XML parser reads past the end of text that stops partway through a UTF-8 character or a character reference. It expands entities declared in a document type without limit, and it never returns when a processing instruction sits inside the root element followed by text. Such chunks, and text that is not valid UTF-8, should be refused and leave every parameter and the preset name untouched. Value texts such as "nan" or "inf" should also give finite, in-range parameters.

Today setStateInformation turns the chunk into XML with getXmlFromBinary and refuses anything that comes back null or has a root tag other than PARAMETERS. The existing test, RejectedChunksLeaveTheStateExactlyAsItWas, pins that down for an empty chunk, a header alone, odd length fields, malformed XML and a foreign root tag. All of these are cases the parser itself reports as failures, or that the root-tag check refuses. The gap is text the parser accepts but handles badly: it runs off the end, expands without limit, or loops. For those the wrapper never gets a null back to refuse, so the processor has to decide before the parser sees the text.

I screen the text first and don't try to make the parser tolerate it, because I can't change JUCE's parser from here. A timeout or a byte cap would not stop it reading out of bounds. The rule stays small. The text must be valid UTF-8 up to the first zero byte. It must hold no "<!DOCTYPE". The only "<?" allowed is an "<?xml" declaration at the very start after whitespace. It must not end in a "&#x" reference whose hex digits run to the end. The fuzz target uses the same rule to predict which chunks count as rejected, so the unit test and the fuzzer agree on what refusal means.

For the test I build chunks from the eight-byte header of a valid chunk, append the text and a terminating zero, and set the length field to the text's size. The text is the valid document cut just before "</PARAMETERS>". I then end it with a lone 0xc3 lead byte, or with "&#x1F", or with "<?x?>y</PARAMETERS>" so the instruction sits inside the root. For entities I insert a document type that declares a and b and reference &a; at the start of presetName. Invalid UTF-8 needs a full, otherwise valid chunk, so I overwrite the first byte of the preset name's value with 0xff. Each case joins the existing table, which already checks that the state is exactly as it was.

A separate gap is numeric: a value text of "nan" or "-NaN" probably reaches the parameter as NaN, and "inf" as an infinity. I want a NaN to count as 0, like any other text that isn't a number, such as "abc". After that, normal snapping into the range applies, so infinities land on the range ends. The expected values follow from that. rate, depth and mix read 0. resonance reads 0.7, presumably because its range starts above zero. areaLow reads 20000 and outGain reads -24.

The new test restores one chunk carrying all six texts. It checks each parameter twice: the raw value from apvts, and the parameter's own normalised value converted back to plain. A NaN could slip through one path and not the other, so checking both matters. The processor's restore code and the fuzz support helper numberOrZero have to follow the same zero-for-NaN rule.